The scroll-bar layout header keeps its own rectangle and part-array types so that it can stay free of windows.h. The edit records already store their scroll-bar part rectangles in their own form, so every caller has to copy between the two layouts. The part codes are also bare ints, so any int can be passed as a part to the painters. I want the layout and hit-test functions to work directly on the records' part rectangles and on plain Win32 RECTs, and I want part codes to have a real type. The bar geometry and hit results must not change.

Right now the header defines BarBox, which holds left, top, right and bottom as a RECT does, and BarParts, an array of three boxes: first arrow, second arrow, thumb. VerticalBarParts and HorizontalBarParts fill that array. BoxContains tests a point with the edges included, and HitTestParts checks the boxes in a fixed order and returns one of four int constants. The only reason for these duplicate types is the rule that this header is "portable" and must not include windows.h. That rule isn't buying much. The painter already needs RECT-shaped parts in its BarLook, and the records in skin_state.h carry a ScrollBarParts. Keeping a second layout means translating between them and keeping both in step.

So I'll include windows.h and skin/state/skin_state.h and return ScrollBarParts straight from the two layout functions. BoxContains will take a const RECT&. HitTestParts will index the parts with the records' named box indices instead of 0, 1 and 2. I'll turn the part codes into an int-based enum, ScrollBarPart, with the same values: none 0, thumb 1, first arrow 3, second arrow 4. Existing comparisons and streaming keep working, and the painter signatures get a typed part.

I considered keeping BarBox and adding conversion helpers. That would leave two sources of truth for the same rectangles, which is exactly the problem. The coordinate formulas stay the same: 1-pixel insets, kArrowButtonLength of 17, the width - 4 right edge of the horizontal second arrow, and the thumb spanning thumbStart to thumbEnd. I'm only changing the types, not the geometry. The order of the checks in HitTestParts also matters and must be kept: where boxes overlap, the first arrow wins, then the second arrow, then the thumb. BoxContains has to keep its inclusive right and bottom edges, even though a RECT usually means exclusive ones.

Everything else that names BarParts or BarBox needs a look. That covers the painter's BarLook, the hit-test test helper ExpectHits, and the highlight tests that declare a part as int. The edit-geometry code is probably moving the same way at the same time, to RECT and WS_VSCROLL and WS_HSCROLL. The tests should keep pinning the exact hit coordinates at box edges for both orientations. The highlight test should iterate with the typed part and check that only the part under the mouse changes.